The diagnostics check on the event log is not much help. It reports the last line the log holds, which is nearly always routine, rather than the last warning or error a user would be looking for. It only warns once the log passes a fixed 256 MiB, with advice to move it away. Mounts are about to keep the event log bounded, each keeping one older file beside it. The check should follow that: count both files, report the most recent warning or error across them, and say plainly when the size shows that no mount is keeping the log in check.

Today `eventLogCheck` gets the log's size and then reads the whole file, keeping only the last non-empty line. It parses that line as JSON and reports its level, event and timestamp. If the line is unreadable, it reports "no readable record". It flags the log once it exceeds 256 MiB. That made sense while the log grew without limit. But the last record is usually an ordinary info entry. Once a running mount rotates the log into a single older file, the current file alone understates the total. Worse, a recent warning may sit in the older file.

So I sum the sizes of the current file and the file `LogBound::olderOf` names, treating a missing older file as zero. Then I scan the older file first and the current one second, so the last match found is the newest. I skip any line that doesn't contain a WARN or ERROR level string before parsing it, to avoid parsing every line. Lines that still fail to parse as an object are skipped too. I also include `detail` in the message, because the event name alone rarely says what went wrong. If nothing matches, the check says "no warning or error". The check still returns "not written yet" when the current file is absent.

I considered keeping a fixed threshold. Tying it to `kLogMaxBytes` is better, because the limit then tracks the rotation size. A mount keeps the log to about twice the bound. Going past four times it means nothing is rotating it, so the advice becomes "start one, or move the log away". The rotation behaviour itself should be pinned by a test. It should cover no rotation at exactly the size, replacing the older file on each rotation, and only one file left. A test of this check would put a warning in the older file and only info lines in the current one, and expect the warning to be reported.